There is no way today to find out how much room a drawing takes without writing it out. I want to be able to draw something, such as a block-built wheel or a sheet detail, just to learn its extent. The result should be the box of the geometry actually drawn: arcs counted by their real sweep, and shapes carried correctly through rotated, scaled and nested block inserts. Measuring must leave the real output untouched: no entities or blocks written, the pen unchanged, no error messages kept, and the output's own blocks still usable afterwards.

At present every Cad call, from CadBeginDrawing through the block and insert calls to CadText, goes straight to the active back end and ends up in the DXF. Nothing only measures. The measuring needs to run the same drawing code against a back end that collects extents instead of writing. That back end is a bounds back end. It keeps every block's shapes in the block's own coordinates, together with its inserts as affine maps. When a block is inserted at top level, it maps the shapes through the chain of inserts. The result is the box of the drawn geometry itself, which for a wheel of turned teeth is much tighter than a union of turned boxes.

I am not taking the simpler route of giving each block a box and rotating that box, even though the insert interface suggests it. A rotated box overstates the extent. Arcs need the same care. An arc is kept as its centre, radius and start and end directions, with flags for a full circle and for a sweep of more than half a turn. Its box then comes from the sweep's extreme points, not from the whole circle. Equal start and end angles mean a full circle, as the writers treat them. A text counts only at its anchor.

The public entry point, CadMeasureDrawing, takes a callable and returns a CadBox. It is meant to be called in the middle of a real output, so it has to save and restore the output's state. That covers the pen in CadState, the error count (an unknown block inside the measured drawing reports an error, and that message should not survive), and the output's block table. Blocks defined while measuring must not leak out, and blocks the output defined before measuring must still be found. Whatever the measured drawing writes through CadBeginDrawing or text calls must not reach the file either.

The test should pin all of this down with numbers that can be checked by hand. A quarter arc from (1, 0) to (0, 1) is placed in a block "pair" twice. The first insert is turned 45° at scale 2, so it runs from (√2, √2) over (0, 2) to (−√2, √2). The second is turned 180° with scales 1 and 3, so it runs from (−1, 0) to (0, −3). The pair is then inserted at (100, 50). The box in x should be 100 ± √2. In y it should run from 47 up to 55, the top set by a text anchored at (100, 55) above the arc's highest point of 52. The same drawing also inserts an unknown block.

Afterwards the test checks the rest. The pen is still 2, and the error count has not changed. Inserting "own" in the output succeeds, while inserting "quarter" adds one error, "Blockname quarter not found !". In the written file, "quarter" never appears as a name, "own" appears twice (defined and inserted), and there is no TEXT. The test needs std::count, so the file includes algorithm.